The help-system test files do not follow the project's formatting style. Long statements overrun the line limit, some short wraps are split needlessly, and one include order is off. Reformat these tests so they match the formatter's output. Their behaviour must not change, and formatting checks should pass without churning unrelated lines.

This is a pure formatting pass over the help tests. In the CHM archive test, the `reference` regular expression is split across three lines even though the constructor call fits on two, with its arguments aligned under the opening parenthesis. The `EXPECT_EQ` that checks the truncated `cortado.chm` against `ChmArchive::Status::Unreadable` runs past the column limit and needs wrapping. The sibling files have the same kind of drift: a broken-up string literal concatenation, a lambda passed to the `HelpWindow` constructor, an over-long Spanish error-message literal, and `HelpBrowser.h` included ahead of `HelpWindow.h`. That include is probably expected first because the test exercises `HelpWindow`.

I take whatever layout the formatter produces rather than tidying by hand, so a later run stays quiet. The edge cases I care about are the changes that touch tokens. Splitting the error message into two adjacent `u""` literals must keep the exact text, including the space after the colon. Rewrapping the `"\xF1" "and\xFA"` concatenation must keep the separate literal that stops the hex escape from swallowing the letters that follow. No assertion changes, so the existing tests should pass exactly as before.